Every catalogue query helper (menus, menu types, sizes, the menu listing, price lookups) sits directly in the flat QueryUtility namespace, mixed with every other kind of query. That makes the catalogue reads hard to find and hard to tell apart from unrelated helpers. The catalogue reads should be grouped under their own sub-scope of QueryUtility. Every caller, including this screen that toggles menu items online and offline, and the tests, should use the grouped names.

This screen fills its menu combo through QueryUtility::LerMenuByTipo with tipo 7. It fills its category combo through QueryUtility::LerTipos. In recarregar it calls QueryUtility::LeCardapio twice: once with idMenu and ativo 1 into m_on, and once with menu 0 and ativo 0 into m_off, both capped at LINHAS. None of this logic needs to change. The catalogue functions are moving into a Catalogo scope inside QueryUtility, and the definitions become QueryUtility::Catalogo::LeCardapio, LerMenuByTipo, LerMenus, LerCardapioByIdMenu and the rest. Old unqualified calls will probably fail to compile. So I fully qualify each call here instead of adding a using-declaration. That keeps the call sites explicit and matches how Promocao and the test file will read. I also prefer it to leaving aliases in the old namespace, which would defeat the grouping.

Signatures and arguments stay exactly the same, so behaviour should not move. The menu list still starts with the "Menu" placeholder, and recarregar still fills both models the same way. Other callers of LerTipos, LerTamanhos, LerIdPreco and similar helpers elsewhere in the project still need a look. The existing tests for LeCardapio column counts, the row limits, and the single-row lookups should keep passing unchanged once they are switched to the qualified names.